The text-field decoder and the export writer each carry their own private code for turning a short text into fixed-size words and hashing them. Both use the same multipliers and mixing step, but the two copies differ in how they load texts under eight bytes. A fix or tuning made in one is easy to miss in the other. I want one shared way to key and hash short texts that both places use. The decoder's behaviour must stay the same: identical short texts still map to one remembered entry, and different ones never collide into each other.

Today `TextFieldDecoder` keeps a private `ShortKey` of two 64-bit words plus a 32-bit size. `MakeShortKey` fills it from texts of at most `kShortKeyBytes` (16). For 8 bytes or more it loads the first and the last eight bytes, which may overlap. For 4 to 7 bytes it loads the first and last four. Below four it packs the first, middle and last byte. Together with the size, the two words fix every byte, so `operator==` on keys means equal texts. `SlotHash` mixes the words with two multipliers, xors in the size, then folds with a 29-bit shift. `FindShort` masks that hash into a linear-probing table. The export writer has a `ShortTextHash` functor with the same constants and fold, but for texts under eight bytes it `memcpy`s whatever bytes there are into the first word.

The duplication is the problem. The key and its hash are one idea that lives in two files, and each file has its own quirks. I'll move it into a header-level `ShortTextKey` in sectiondata, with `kBytes` as the length limit, a static `Of(raw)` that builds the key, `Hash()` and equality. The decoder then holds `ShortTextKey` in its `Slot`, calls `ShortTextKey::Of` and `key.Hash()` in `Decode` and `FindShort`, and drops its own struct, `MakeShortKey`, `SlotHash`, `LoadWord`, the `<cstring>` include and the local constant. I could instead have lifted only the hash, but the decoder's key and hash depend on each other's layout. Keeping them together stops a later edit from breaking one but not the other.

The export writer includes the new header and loses `ShortTextHash` and its `<cstdint>` include. Its cache of texts probably holds texts longer than sixteen bytes too. A key built from the first and last eight bytes does not decide equality for those, so I need to check that the writer uses the shared type only as a hash there and still compares full strings. Its hash for texts under eight bytes will change as a result, which only shifts bucket placement. Any other users of the old names also still need a look.

Edge cases are at the boundaries. `Of` indexes `bytes[0]` and `bytes[size - 1]`, so an empty text must never reach it. The decoder already returns `m_empty` first, but the shared type should state that callers must not pass one, or guard against it. The change from byte picks to 4-byte loads at size 4, and to 8-byte loads at size 8, must still cover every byte. So must the cap at exactly 16, which is inclusive in `Decode`.

A test should build keys for every length from 1 to 16 and check that two texts are equal only when their keys are. It should use pairs that differ in a single byte at every position, including the middle byte at lengths 2 and 3 and the bytes where loads overlap. It should also confirm that decoding the same short text twice returns the same entry. For the writer, texts sharing their first and last eight bytes but differing in the middle must stay distinct in its cache.